Under the Chromium engine, window managers and task switchers draw a generic icon for the app window. No icon theme supplies the application's icon. The window itself should carry the application's icon in every common size, from 16×16 to 64×64, so title bars and switchers show it. Tests need a way to check this.

The header is the test helper interface for X11. It can already find, hide and close windows, read a minimum size, and take screenshots. It cannot read a window's _NET_WM_ICON. The browser window class will gain a set_icon that replaces that property, so the test side needs a matching reader. I am declaring window_icon_sizes, which returns the width × height of each image in order. A malformed list whose last image runs past the property's end should not fail silently. It ends with {-1, -1} so a test can assert it never appears. Xlib returns format-32 data as unsigned longs, so the walk has to step over width×height values after each header pair.

While I'm here, I am also declaring screen_size and viewable_popups. The second counts viewable override-redirect children of the root, which covers menus and tooltips. Both are probably for other window tests.

The new test should wait until sizes 16, 22, 24, 32, 48 and 64 are all present. It should also check that no truncated entry exists.